Every entity triple in the snapshot model (logic classes such as KPVolumeImpl, KPMetaDataImpl and KPSnapImpl, plus their facades) writes the same member definitions by hand in its own source file. These cover record-field accessors, status code, error code and error string accessors, the status and extended-field object accessors, extended-field values and the reserve fields. The copies are identical except for the class name, so they can drift apart, and adding an entity means copying them again. The goal is to define each shared member once, while keeping today's behaviour on an object that owns nothing.

Today each logic source file defines its own accessor macro over its field list, for example KP_VOLUME_IMPL_ACCESSORS and KP_METADATA_IMPL_ACCESSORS, and then spells out getStatusCode, setErrorCode, resetStatusAndError, getStatusObj, setExtdFieldsObj and the rest by hand. The metadata file also has its own KP_METADATA_RESERVE_INT for the four reserve ints and writes the reserve string by hand. Every setter checks m_pDS against nullptr, and every getter goes through triple::readable. Extended-field setters call setExtendedFieldInt32 or setExtendedFieldString directly on m_pDS->ExtendedFields, and the getters use triple::readInt32 and readString.

The shared header already has the read side for a record that may be absent, but it has no write side. That gap is why each file repeats the null check around the store. I'll add writeInt32 and writeString, which do nothing when the record is null. Then I'll add definition macros after the namespace closes: SNAPMODEL_LOGIC_MEMBER, with SNAPMODEL_LOGIC_FIELD on top of it, the EXT_INT32 and EXT_STRING pair, RESERVE_FIELDS, STATUS, STATUS_OBJ and EXTD_FIELDS_OBJ, and the facade counterparts over m_pImpl. Each entity file then lists one line per group.

I'm using macros rather than a common base class or templated mixin because these are out-of-class definitions of members that every class header already declares. A base would change the class layout and every header. Macros fit the existing X-macro style, where KP_*_FIELDS already drives the per-field definitions. Because the bodies expand inside each entity's source, they must name snapmodel::triple::readable, readInt32 and so on fully qualified. The files can then drop their using declarations for readInt32 and readString, and I'll do that.

Signatures differ between entities. Volume's extended setters take const int&, while the reserve setters take plain int. So the extended int macro takes the parameter type as an argument, Arg, and the reserve group passes int. On the facade side, record fields forward const T& both ways. The reserve fields return int or std::string by value, and ReserveFieldStr takes const std::string&, so the forwarder takes both Result and Arg. The status macro maps StatusCode, ErrorCode and ErrorString onto the Status.* members via the Member argument. The reference returned from readable on a null pointer must keep pointing at a default record, just as it does now.

I'm also dropping the printable template. It only existed so the volume dump could print MMSMRemoteOpType and MMSMRemoteOpStatus through local int overloads. The dump can pass the enumerations straight to the writer and let them promote to the signed numbers they printed as before. That probably depends on how dump::Writer::field resolves its overloads, and it needs a check so the output text stays the same.

Every entity file needs converting: volume, metadata, snap and any other logic or facade sources that use these patterns. Special members such as BackendArrayName or SnapDevStatus stay hand-written where their signatures differ. Tests should pin down several things. On a released logic object, every setter must be a no-op and getters must return 0, "" or default values. An extended-field key must round-trip through its setter and getter. The reserve fields must land under the snapmodel::extfields keys. Facade forwarding must behave the same with a null m_pImpl. The volume dump must print RemoteOp and RemoteOpStatus as the same numbers as before.